Every time a field is printed, its picture (display format) text is parsed again, for every band and every row of a report. The picture should be parsed once per run and reused. It must still be re-parsed when the frame changes a field's picture between bands, so the output stays the same.

Right now `place` calls `v->format(e.picture)` for each Field element, so the picture string is probably parsed again on every band printed. On long reports that is repeated work for the same few strings. I want `PageComposer` to keep a cache keyed by the element's address. Each entry holds the picture text it was compiled from and the compiled `std::optional<Picture>`. When that text no longer matches `element.picture`, I recompile. Keying only by element would break the case where the frame edits `e.picture` through `layout()` between bands, and comparing the text covers that. A new entry starts with empty text, and an empty picture compiles to nothing, so leaving it uncompiled is correct.

`FieldValue::format` needs an overload that takes the compiled picture alongside the text. The header needs the map member. Element addresses have to stay stable while the layout is in use; I should check that the layout's vectors are not resized mid-run.

Tests should check two things. For numbers, text, dates, times, empty pictures and invalid ones, the compiled path must give the same result as the text path. A picture changed between two bands must show up in the second band.